On Windows, a project, menu or bitmap whose path holds characters outside the ANSI code page cannot be opened or saved. Qt's 8-bit file names follow that code page and lose such characters. File names passed to and from the file layer should be UTF-8 on every system.

Today TDesignFiles::LocalName turns a QString into the file layer's std::string through QFile::encodeName. FindCompanionMenu decodes the result with QFile::decodeName, and TMainForm does the same conversions inline. encodeName gives the local 8-bit encoding, which on Windows is the ANSI code page, so names outside it get mangled. The file layer probably expects UTF-8, and its save notes are read with fromLocal8Bit, which is also wrong there. I will make LocalName use toStdString, which is UTF-8. I will add a matching FromLocalName that uses fromStdString, so both directions sit in one place. The inline conversions in TMainForm will call these helpers: the bitmap load and the file-change names. The save notes switch to fromStdString.

On Linux the local 8-bit encoding is usually UTF-8 already, so nothing changes there. The file layer's Windows side still needs a look to confirm it opens files through the wide API from UTF-8. Otherwise this change only moves the breakage. A test should pin down round-tripping a name with characters such as Cyrillic or CJK through LocalName and FromLocalName. It should also check that FindCompanionMenu finds a menu whose path holds them.